The simulator treats every reboot the same: one silent time set by --reboot-ms. Real products don't. The reboot into the boot loader after UPDATE can take longer than the start of the new application. The boot loader may read commands while it erases and answer them only afterwards, in order. A boot ROM may print noise and a banner at each start, and a reboot may never finish. The host's update logic can't be tested against any of this yet. I want the simulator to play all of these when asked, and a test that shows each one works.

Today the simulator is configured by command-line options, and --reboot-ms is the only timing knob for reboots. The help text now lists --boot-reboot-ms, --app-reboot-ms, --erase-ms, --start-noise and --never-back boot|app. When the two per-reboot times are left unset they fall back to --reboot-ms, so existing callers behave as before. The logic that plays these behaviours lives elsewhere in the simulator. What I'm writing here is the end-to-end test that drives the real process through the Sim helper and checks what comes back on the line.

I'd rather have one table-driven test with a list of timed steps per case than four separate tests. Each step sleeps, sends a command, and expects an exact reply, silence, or a start's noise ending in a given line. An empty expected reply means "nothing within 150 ms", and the receive limit is 150 ms in that case instead of ReplyLimitMs. The erase case is the subtle one. After UPDATE is answered, a FWID sent during the 400 ms boot reboot gets nothing. A FWID sent 350 ms later falls inside the erase, so it is read but not answered. The next PING, sent while the erase still runs, must bring the owed FWID answer (the BSL id) followed by PONG, in order, once the erase has ended. The end record then passes, and a PING during the 200 ms app reboot is silent. After that, FWID shows the new application.

Start noise is random, so I can't compare it exactly. For that step I check three things: the received text ends with the banner line, it contains a NUL, and it holds no '!'. The '!' check confirms the noise never looks like an addressed reply. A fixed seed keeps the case reproducible anyway. The banner arrives without any command, so that step sends an empty string. After the banner, FWID must answer with the boot loader's id.

For --never-back I cover both directions. With "boot", FWID stays silent after UPDATE. With "app", starting in boot mode, PING stays silent after the end record. Every case must end with the simulator stopping cleanly, exit code 0. I label each failure with the case's second argument and the command, so a failing case is easy to locate.